With the concurrent-connections build option on, checking a signed release still fetches SHA256SUMS, then its signature, and only then md5.txt, one round trip after another. This makes the check start slowly even though the launcher can already fetch several files at once. I want the statement, this key's own signature and md5.txt fetched side by side whenever the launcher can do that. The accept, refuse and retry outcomes must stay as today, and md5.txt must still never be taken past the size the statement signs for it.

Today FetchStatement downloads SHA256SUMS, then SHA256SUMS.<id>.sig, falling back to SHA256SUMS.sig on a 404. It judges those texts, and only once they are accepted does it fetch md5.txt, capped by its signed size. Each step waits on the last. Under KORVAN_CONNECTIONS the build will create a concurrent file fetcher, so I'll hand ReleaseStatement an optional batch fetcher through SignedRelease. A null default keeps the other callers and the plain build on the sequential path. I also take the sequential path when key.id is empty, since then there is no keyed signature name to ask for.

In the batch path I request md5.txt, SHA256SUMS and the keyed signature together. The shared SHA256SUMS.sig is fetched afterwards, and only when the statement itself arrived and the keyed signature was a 404. Fetching all four up front would waste a request in the common case. A failed md5.txt fetch is a retry. A 404 on the statement or on the signature that is finally used is a refusal. Any other failure is a retry.

The catch is that md5.txt now arrives before anything signs its size, so the batch can only cap it as a generic text. After the statement is accepted I must compare the body against its signed size. A body larger than that counts as a failed attempt (ListRetry), matching what a bounded fetch would have done. A statement that gives md5.txt no size is refused.

I'll put this check in a shared JudgeFetched, which also carries baseUrl into JudgeList, and route Judge through it. That means Judge on already-fetched texts gains the same size check. Callers of Judge probably need a look for that.

Tests should cover:
- an oversized md5.txt, which retries;
- a missing signed size, which refuses;
- the keyed-signature 404 falling back to the shared signature;
- an md5.txt failure, which retries;
- a null batch, which behaves exactly as before.